The import --from and merge commands each carry their own copy of the code that asks for the other file's master password, where the legacy file's password is checked in its code page and a sealed file's is taken as typed. The copies can drift apart. Both commands should share one definition of this prompt so that they behave the same way.

Today Commands::ImportFormat and Commands::Merge each build the same three pieces on a FormatImportSource. The first is a prompt labelled "Master password of" followed by the escaped path. The second is a legacy check that runs the typed secret through m_codec.PasswordToLegacyFile and compares it with other.masterPassword. The third is a sealed prompt that gives up with nullopt once failedAttempts is above zero and otherwise returns the typed SecretString with false. Both also set source.cipher to &m_cipher. The only differences are where the path comes from (source.path versus otherPath) and the comments. Merge's copy carries the explanation about the two encodings. I want one member function that takes the source and installs all three, documented in the header with that explanation.

The catch is lifetime. Both current lambdas capture by reference, which works because `what` lives on the command's own stack frame for the whole read. Inside a helper, `what` would die when the helper returns, so the lambdas must capture `this` and `what` by value. The helper builds the label from source.path. For merge, that means source.path must already hold otherPath before the call, and I still need to confirm that. The header only needs a forward declaration of quillock::FormatImportSource, and the .cpp gets the full type from the store header it already uses. Tests should pin down that both commands still prompt once with the escaped path, that a wrong legacy password is rejected (merge then exits with kExitWrongPassword), and that a sealed file is asked only once.